The presentation's information panel, which shows the page of the presentation in the list that is active, has no test now that it follows the lists directly and not through the information view's host. The old fake-host tests for it no longer fit. It should be checked on the real main window instead. Picking a set shows its presentations, and activating one and asking for presentation info shows that presentation and records it in the set's user notes. Closing the panel lets the presentation go. Removing another presentation changes nothing, and removing the shown one clears it.

Today this screenshot test file covers one case. It opens a demo animation's page on the information panel, then help, and saves pictures of both; it is built on the main-window run helper. The presentation panel used to be covered in the small-form test of the information view. There a fake host supplied a list presentation and recorded calls such as activate, scroll, redraw and shown. The wiring is probably moving so that the view reaches the lists through the library object passed to WireInfo, which makes those host hooks go away. With them goes any way for a fake host to drive the presentation panel, so that form test keeps only the What's New cases. Its header comment will point here.

I want the behaviour pinned down end to end on the main window, using the LibraryWindow fixture. Building a full library on the small form would duplicate the shell's wiring and could drift from it. The fixture already gives the real lists, the feature-set tiles and the content store, so I include those headers and the control lookup and drag panel helpers.

The test starts by clicking the first feature-set tile's image. It checks that a set is current and that the presentations page shows. It then waits until the presentations box holds at least two group panels. From those panels I take one whose element has a non-empty Text attribute, so that it has a page, and any other as a bystander. If the demo content lacks either, the test fails with a message and goes no further. I activate that panel through the lists, execute aViewPresInfo, and expect three things. The presentation panel is visible, the info view's presentation is the one chosen, and the set's user-notes element from XMLFromParallel carries a SEQUENCE equal to that presentation's Name. That last check is the "feature set remembers it" part.

Closing matters as a separate edge. Clicking bClosePresInfo must hide the panel, clear the request flag and drop the presentation. Executing the action again must bring the list's presentation back, so closing only releases the request and does not break the link to the list. Removal needs care both ways. Telling the content store's removals that the other presentation is going must leave the shown one alone. Only when the shown presentation itself goes should the view let go of it.

Beyond this file, the info view test's fake host is trimmed to match the narrower host interface. The feature-sets small-form test similarly loses its tile cases, which move to the feature set page test on the main window. Both small forms now pass a TLibrary room to their wiring functions. I still need to check the real host implementation on the main window and confirm that the lists notify the info view when a panel is activated.